The bill-list tests each read the sum row of the list grid with their own copy of the same lambda. More tests need to read totals now, and the sum notice is gaining multiple columns. I want one shared way to read a sum-row cell, so that the tests stay short and consistent.

Today several tests build a `suma` lambda that finds the `lists::DataGrid` named "gridSuma" under the list widget and reads the model at row 0, column `kolumna + 1`. The copies differ slightly: one stores the grid in a local, the others chain the calls. The logic is duplicated, and the offset of one for the grid's leading column is easy to get wrong in a new copy. The bill test fixture header already holds small helpers such as `indbio`, so a static `Suma(QWidget*, int)` fits there. That means including "lists/widgetGrid.h" in the header.

Each test can keep its local `suma` lambda, which now just forwards to `Suma`, so the assertions stay as they are. The helper also has to keep the `kolumna + 1` offset, so existing expectations like `suma(2)` for the count and `suma(8)` staying empty behave the same. A missing "gridSuma" would still dereference null, as the lambdas did. The existing tests already cover it, so it needs no new test of its own.